When the game is killed partway through cancelling or archiving a season, the step runs again on a later start, and the history can then end up with the same season twice: once archived, once cancelled, or cancelled twice. A run that did not end through the quit procedure should cost the player that season exactly once: the season is marked cancelled in the history and not doubled. A season already over, already cancelled, or kept by a valid Quit & Save must be left alone, and the saved position must never be touched. Tests should pin all of this down.

Today `seasonArchive` reads the season record and appends it to the history whenever the record has at least a year line. `seasonCancel` takes the record, drops its closing "F", adds "Season Cancel" and "F", and appends that block. Neither checks what the history already ends with. Both are multi-step writes, and a crash can stop a cancel between writing the history and cutting the record back to its year. When the step is run again, it adds the season a second time. The same goes for a cancel arriving after a Season Over archive, or an archive after a cancel.

The fix is to make both steps idempotent by looking at the history's last whole block, up to its "F". It is enough to compare against the last block, because a season is always the newest thing in the history. If the last block equals the record, the season was archived. If it equals the record in its cancelled form, it was cancelled. There is one harder case: after a finished cancel the record is cut back to just the year and "F". A block of the same year ending in "Season Cancel" then still means this season, since a year only comes once in a career. A cancelled block of an earlier year does not count, so a new season gets its own block.

The behaviour I want on each branch needs care. A cancel that finds the season archived does nothing, because the season was over before it could be cancelled. A cancel that finds it already cancelled does not append again, but it still cuts the record back to year and "F", because that is where a crash between the two writes leaves things. An archive that finds either form does nothing and leaves the record as it is. A season that has no Club final yet has the record "2025", "F", and its cancelled block is "2025", "Season Cancel", "F". This should be recognised by the plain cancelled comparison.

At start, the check for a lost season, `seasonLostAtStart`, has to build on this. It only cancels when the flag was left at "No", a season record exists, the history does not already hold the season, and there is no usable saved position from Quit & Save. A flag that was "Yes", was just created, or is damaged means nothing is lost. A saved position counts only if it is whole. The cases I want are a damaged first line and a file one line short; both must not protect the season. When there is no history yet, it has to be created with the one cancelled block and "End". `seasonStart` should probably also push an unrecorded season into the history as cancelled before dropping its titles, and the multi-process test for a second copy relies on the first copy being the only one to report the lost season.

The tests go in the career-files suite as table cases, each traced by name. For cancel and archive, each case sets up a history and a record, runs the step, and compares both files exactly, then checks that no temporaries are left. The cases cover a cancel stopped between the history and the record, a cancel done twice, a cancel before the Club final done twice, an archive done twice, a cancel after Season Over, an archive after a cancellation, and a cancelled block of another year.

For the start check, each case clears the position, season and history files, writes what it needs, and asserts the return value. It then calls the check a second time and expects false, standing in for a crash right after the step. It asserts whether the history and season files exist and what they contain, that the saved position is byte-for-byte unchanged, and that the store is at rest.